The test for a refused PC clock change assumes the serial input keeps running after the refusal goes to the port report. The port report now switches the input off. The test should reflect this and still prove that the kept clock request is applied once the user reopens the port.

Today the test checks that a refused clock set leaves "The PC clock was not set: no right" in lastInputError and keeps ClockOffsetPending at 2. It then clears the setter's failure, feeds another RMC and expects exactly one clock set, to 14:00:05 on 15 June 2026. Because the report now switches the input off, that next sentence probably never reaches the parser, so the test's second half no longer holds. I don't want to exempt clock refusals from the shared report. A refusal should behave like any other port error.

So the test first asserts that settings.ComPortIn is 0, which fixes the switch-off as intended behaviour. It then does what a user would do: it sets ComPortIn back to 1 and opens comm1 again at "4800,N,8,1" before sending the next sentence. The important edge case is that the pending offset survives the close and reopen. The final assertions on the single clock set check exactly that.